Report pictures are shrunk onto paper, and their plot legends come out too small to read. Each picture's legend should be laid out so that it reads at a normal size on the printed page, given how wide the report prints that picture.

Right now the report asks, through `ReportPictureSizes`, only for the pixel size of each picture file. For a file with a report field, that size comes from `ReportPictureSizeFor` applied to the field's shape. Otherwise it is `ReportPictureSize`. The plot then lays the picture out at its own width and scales it. Nothing tells the plot how wide the picture ends up on paper, so a legend that reads fine on screen shrinks with the picture.

I'll make the callback return a small struct carrying both the pixel size and the printed width in points, with 0 meaning there is no field for it. A separate second callback would work too, but then the field lookup would run twice. The printed width is the pixel size scaled into the field rect with its aspect ratio kept, converted from twips to points. `SaveImage`/`renderImage` need a `paperPoints` parameter that defaults to 0, so existing callers keep today's behaviour. A test should check that 0 leaves the legend at the plot's font size, that a half-width print enlarges it, and that a larger print does not shrink it.